In the animation-layer panel, pressing Delete on a selected element, or resetting the tool, leaves nothing selected, but the page list keeps showing the form's pages. If I then click a page in that list, the list marks it but the canvas does not switch to it, and "增加" (add page) does nothing. The list and its buttons should keep working on the form they still show, so what the list marks matches what the canvas shows.

Right now `OnPageSelected` and `OnAddPage` both look up the form through `Panel_GetSelectedForm(env)` and return early when it is null. A delete or a reset clears the selection but leaves the lists populated from the form shown before. So a click in `LayerList` changes the list's current selection while the form's page stays put, and the add button quietly bails. The panel already has `LiveShownForm()`, which returns the shown form only while it still lives in the work area. The fix I want is a small helper, `PagesForm()`, that returns the selected form if there is one and otherwise falls back to `LiveShownForm()`. Both handlers then use it. Keeping the selection first means normal behaviour doesn't change. Going through `LiveShownForm` rather than a raw shown-form pointer guards against a form that has itself been deleted. I also considered re-selecting the form after a delete, but that would change the canvas selection just to serve the panel, so I'm not doing that.

When nothing is shown at all, for example after the panel's `ShowNothing`, the helper returns null and adding must still be refused. The header needs the new private declaration. The existing layer-panel test that expected "no add without a selection" should become two checks: an add after `Reset` goes to the shown form, and an add after `ShowNothing` adds nothing. A canvas test should cover the Delete-key case. After the delete, the selection is null and the list still has two items. Clicking item 1 should set `form->curPage` to 1, and adding should bring the count to three pages in both the form and the list.